Several skin controls (check box and radio button, panels, combo boxes, buttons) each keep their own private copy of the same caption helpers: the right-to-left check and the blank-text test. Any fix to caption direction handling would need repeating in every copy. One shared definition is wanted so these controls keep deciding caption direction the same way.

In this file, an anonymous-namespace MiddleEastRightToLeft returns true only when the control's BiDiMode() is vcl::bdRightToLeft and rtl::CurrentLocale()->rightToLeft is set. TsuiCheckBox and TsuiRadioButton probably use it when laying out their captions. The panel file has an identical copy plus a Blank helper, which treats text made only of space, tab, CR and LF as empty. The combo file and the button file each carry one of the two as well. I'm moving both helpers into a shared skin/SUICaption.h, including it here, and deleting the local copy, rather than leaving per-file copies that can drift apart.

The shared versions must keep exactly the same condition and the same whitespace set. If they don't, layout changes without anyone noticing. The combo file has an anonymous-namespace SwapFileTheme, and I'm renaming it to SwapComboFileTheme, probably to avoid a clash with another SwapFileTheme. Its caller inside the SetFileTheme macro has to change with it. A test should check that a check box caption flips only when the bidi mode and the locale are both right-to-left, and stays left-to-right when either one is not.